Several test files each carry their own private copy of a helper that runs a QCoro task on the event loop and rethrows its error. The copies have drifted: the timeouts differ, and one copy has no timeout at all. The tests should share a single helper that behaves the same everywhere.

In this settings test, `await` is a template in the anonymous namespace. It wraps the task in a coroutine that catches any exception and sets `done`. It then waits with `QTest::qWaitFor` for up to 10000 ms, throws "task did not finish" on timeout, and rethrows any captured error. A sibling test has the same code with a 60000 ms limit. The persistence test has two overloads that spin `processEvents` with no timeout, so a stuck task hangs that test forever. The three copies should not differ, so I am moving the helper into a shared support header under `qb::testing` and pulling it in with a using-declaration. That way the call sites stay the same.

The shared version needs to handle void and non-void tasks, and it has to accept the rvalue calls the persistence test makes. I also need to pick one timeout. It has to be long enough for the slower suite, probably the larger value. Other test files may still carry their own copies; I should check. They also need the include path and build target updated. A test should confirm that a thrown exception is rethrown, not swallowed, and that a task that never finishes fails with the timeout error instead of hanging.